In BoundsOfRowVectors, the rule for how far a block's box sum lies outside its accepted low and high sums is written out twice: once in the path where the box is the same at every position, and once in the scalar tail loop. The two copies can drift apart without anyone noticing. The rule should live in one place, and the computed bounds must not change.

Right now BoundsOfRowVectors computes the same distance in two places with the same nested ternary. If the box is below lowValue, the distance is lowValue minus box. If it is above highValue, it is box minus highValue. Otherwise it is zero. The first copy is in the `s == nullptr` branch, where the box comes from PlaneSums::OpaqueBox and is clamped to kBoundRowCap once, outside the loop. The second copy is in the per-element tail, where the box is built from the four corner sums and clamped inside the loop. Because the rule is duplicated, a fix to one copy could miss the other. The vectorised section earlier in the function probably has its own form of the rule, and I should check that it still agrees.

I'll pull the rule into a small inline helper in the namespace and call it from both scalar sites. Each caller keeps its own clamping to kBoundRowCap, so the helper only measures distance and does not cap it. The unsigned subtractions are still safe, because each runs only on the side where its operand is larger. At the boundaries, box equal to lowValue or equal to highValue gives zero, because the comparisons are strict. A test should pin down those boundaries, plus one value below and one above, and it should check that the opaque path and the tail path produce the same output as before.